The nine recent-file menu items are listed out by hand in several places in the main program form. Menu creation keeps its own array of pointers to the fields. Event wiring builds two more arrays, one of the items and one of the nine per-item click handlers. These lists can drift apart, and adding or reordering an entry means editing each one. The form should define the ordered set of recent-file items once, and every place that needs them should use that single definition.

Right now CreateMenus allocates MRU_File1..MRU_File9 through a local array of TMenuItem** and adds each one, hidden, to File1. ConnectEvents keeps two parallel nine-element arrays, one of handlers and one of the menu items, and binds them by index. The order lives in three places.

During construction the fields are still unset, so CreateMenus has to write into them. A plain list of item values would not work there. A static constexpr array of pointers-to-member, kRecentFileItems, covers that case. Callers that only read can use a small RecentFileItems() accessor that returns a std::array of the current pointers, which is why <array> has to be included.

For wiring, I'd have each item capture its index in a lambda and call OpenRecentFile(sender, i + 1). That removes the handler table. The index is 1-based, so it should match what the existing MRU_FileNClick handlers pass. I still need to check that OpenRecentFile exists with that meaning and that UpdateMRUMenu in MainProgMru.cpp can move to the accessor.

UnitsChanged is also being declared here. Its definition and callers belong elsewhere and still need to be checked.

A test should confirm that clicking the nth visible entry opens the nth recent file, and that all nine items appear in order under File1.